The Effects interface picks the grid to paint on or clear by a free-form string, "sudokugrid" or "UAgrid". A misspelt name compiles fine and silently lands on the board, since the Qt side treats anything that is not "UAgrid" as the board. Callers should only be able to name one of the two real grids, and a typo should be a compile error.

Today FillRect and ClearFills on Effects take a const std::string& grid. QtEffects compares it with "UAgrid" and falls back to the board for any other text. That means a typo in the game code, the challenge window, or the flash and undo paths never gets caught. I want a closed set of two values, the playing board and the candidates grid, so I'll add a scoped enum in the header beside Rect and change both pure virtuals to take it. I'm not adding checks at runtime, because the compiler can do the job once the type is closed.

Every override and caller has to follow. QtEffects maps Candidates to window_.Candidates() and everything else to the board, which keeps the current mapping. Game's AzzeraGriglia, RefreshCandidateGrid, FlashCell, sudokugridMouseDown and Undo1Click need updating, and so does ChallengeWindow::FlashCell. The test FakeEffects can turn the enum back into the old control names, so the existing expected logs like "fill UAgrid" or "clear sudokugrid cell" keep passing unchanged. That way the tests still show that each call hits the right grid.